The "/c" console run, which saves nothing, needs the main window's fields without a desktop. Today, loading them moves the older vendor's keys into the new store, which is a write. "/c" should read those keys where they are. Its store and engine errors should also go to standard error, as the unattended run's do.

Today the unattended runner keeps three private helpers in its anonymous namespace. storeError writes a "Morvex"-captioned line to stderr. engineError does the same with the engine's caption. loadMainWindowFields calls PruneOldVendorKey, then LoadMainSettings with programDirectory(), and reports any failure through storeError. The "/c" path needs all three, but nothing outside that namespace can reach them. Copying them would let the two paths drift, so I move them into the shared console-reports unit. There they become writeStoreError, writeEngineError and loadMainFieldsWithoutDesktop. The header forward-declares MainWindowSettings, includes <string> for the engine signature, and the source pulls in SettingsGroups.h.

The loader takes a flag. When it is set, the loader calls ReadOldKeysInPlace before the prune. That probably makes the prune leave the old keys untouched, which I still need to check. The unattended runner passes false, so its behaviour stays the same. Its call sites all switch to the shared names: report, saveAndQuit, host.settingF, convSettings, the ConvEngine constructor and host.engineErrors. Tests should pin down three things. With the flag, the old vendor keys are still in place after loading. Without it, they are migrated as before. A load failure returns false and writes one "Morvex" line to stderr.